This header doesn't match the project's formatting rules. Its standard includes aren't in one sorted block: a stray blank line splits off string from memory. Trailing member comments are padded to columns that no longer line up with their neighbours. The header should read as if the project's formatter had just run on it, so that later edits don't pick up unrelated whitespace noise.

Right now the standard headers come as array, atomic, cstdint, string, then a blank line, then memory. So string sits ahead of memory and the formatter can't treat the includes as one sorted group. Several doc comments after members are also padded with extra spaces: on SlotIdx and KindNo, on Processed, and on MidiChannelCount and MidiChannelUsed. The padding seems to come from alignment with lines that have since changed, so the comments no longer line up with anything. Other files in the project are being brought into the same style, with long lines wrapped, one-line function bodies expanded and template heads joined. So I'm applying one consistent formatter pass, not hand-tuning this file.

The fix is whitespace and ordering only. I drop the blank line and put memory before string, which gives one alphabetical block. I then re-align each group of trailing comments to the formatter's column for that group, with SlotIdx and KindNo aligned together and MidiChannelCount and MidiChannelUsed aligned together. No declaration, default value or comment text changes, and reordering standard includes has no effect on meaning. There is nothing behavioural to test. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.